Conversion trusts the source file to stay put. If the file is edited, grown or truncated between the scan pass and the noise pass, the run still writes a destination built from two different files. The second phase even re-reads the current size as though that were normal. It should stop with a clear message saying the source changed while it was converted. A destination that names an existing folder should be refused plainly as a folder. A source path that matches nothing on disk should appear in messages the way the user typed it.

Today ConvertMesh takes one stat of the source before the passes. Then it runs conversion.scan(), sizes the noise phase with currentLength, which fstats the descriptor again, and rewinds. Nothing compares the two. A source that changes between or during the passes gives an extent scale from one file and vertices from another, and the run reports success. I'll drop currentLength, size both phases from the original sourceInfo, and check after each pass with a small lambda. It fails when unchangedSince, a new helper comparing size and modification time, says the file moved on. When the pass was not cancelled, it also fails unless reader.position() - 1 equals the original st_size. The minus one probably reflects how the reader counts past the last byte, which I still need to confirm. A cancelled pass skips the length check because it stopped early on purpose. Checking only at the end would miss a change during the scan that the file later undoes. Checking each pass keeps the message close to the cause.

Size plus mtime with nanoseconds is not proof. A rewrite of equal length within the same timestamp slips through. It is cheap, though, and together with the bytes-read check it catches the usual edits.

Two smaller gaps ride along. resolveOnDisk(...).path is used even when nothing matched, so messages can show an unhelpful path. The new pathOnDisk falls back to the lower-cased path the user sees, and the checker should use it too. Also, when the destination is an existing folder, the O_EXCL open fails with an error that probably does not say "folder". requireNoFolderAt gives a direct message first, in both the converter and the checker. The command layer should also refuse a destination with no file part, such as one ending in a separator, after it completes it to a hidden ".obj". A test should pin "@/out/" as refused with "You must specify a destination file.".